The source tree has no single consistent layout. Some files wrap at a wider width than others, and some short free functions sit on one line while similar ones elsewhere are spread over several. Running the formatter over any file therefore produces unrelated layout churn, which buries the real edits in reviews and blame. The wanted outcome is one agreed style across the project: at most 100 columns per line, and free-function bodies on their own lines. Reformatting must change only layout, never behaviour, so that later changes carry only their own edits.

The code today mixes two widths. In this INI parsing file, helpers such as `isBlank` and `foldCase` are written as one-line free functions. The `std::equal` in `equalsIgnoringCase`, the `addSection` call in `IniDocument::parse` and the `std::erase_if` in `eraseSection` all run past 100 columns, while the `std::replace_if` call in `oneLine` fits within 100 but still gets broken. Elsewhere the opposite happens. The `box.width` line in the letterbox code and the lambda in `withTxtExtension` are broken across lines even though they fit within 100, so those get joined back up. I want a single formatter configuration, a 100-column limit with short free functions expanded, applied to every file at once so that the tree settles in one pass.

I considered picking the wider limit most of the long lines already use, since that would touch fewer lines. But some files are already laid out for 100. A narrower limit also suits side-by-side review, so I take 100 and accept the larger churn once. Some results look a little awkward, such as the `replace_if` call where the lambda is not the last argument, or the nested conditional in `MemoryStream::seek`. I keep the formatter's output anyway rather than hand-tuning it or fencing it off with formatter-disable comments. Hand edits would just be undone the next time the formatter runs. Short member functions defined inside a class, like `Image::empty`, may stay on one line, while free functions are expanded. The config should probably express exactly that split.

Nothing here may change semantics: every edit is whitespace and line breaks only. I still need to run the formatter over every source, header and test file, not only the ones I notice, so that nothing stays in the old style. The existing tests should pass unchanged. The real check is that running the formatter again over the whole tree afterwards reports no differences.